Most of the game plot's pieces never appear in the world: the ground plane, the hover highlight, the purchase/sale selection, the owned, unavailable and tagged overlays, the markers, the fence, the road lead-in and the building grid. Only the grid lines draw. These pieces have to be created as the kind of resource the renderer actually provides for their "polymesh" names, while keeping those names. Separately, once the ground and land overlays do draw, they flicker against the flattened terrain underneath, because both lie at exactly the plot's height. They should sit just clear of it.

Today `SetMesh` builds every plot slot the same way. It calls `CreateMesh(kMeshFlags, name)`, copies the vertices and indices into fresh arrays, hands them to `SetVertices`/`SetIndices`, and sets a shader through a `dynamic_cast` to `C3DMaterialShader`. `Render` and `DrawTranslucent` then draw each slot with `DrawResource`. The trouble is that the renderer makes a dynamic mesh only for names starting with "dynamicmesh". The one slot named that way is the grid lines, "dynamicmesh_grid". All the others use names like "polymesh_plane_GamePlot", "polymesh_plane_Highlight" and "polymesh_planeUL_BuildingGrid", and for those the renderer makes polymesh models, not meshes. So creating them through the mesh path gets the wrong kind of resource, and they do not show up.

I don't want to rename the resources to "dynamicmesh_*". The names are what the world asks for, and the tests assert on them. Instead I'll keep the names and switch the resource kind. Each slot gets a `C3DModel*` array next to the existing `C3DMesh*` array. The mesh array is used only for `kMesh_GridLines`; every other slot goes through `CreateModel`. A model gets one part, with every index assigned to part 0, so I build a zeroed parts vector the same length as the indices. Filling it is bracketed by `BeginEdit`/`EndEdit` with `SetPartCount(1)`. The shader goes on with `SetShader(0, shader)`, and since that takes a `C3DBaseShader` directly, the cast goes away. Drawing for those slots moves to `DrawModel`.

There are a few edge cases. `SetMesh` indexes the slot arrays without checking bounds, so I'll return early when `slot >= kMeshCount`. The model's `SetVertices` takes a 16-bit count, so I'll refuse vertex lists larger than 0xFFFF rather than truncating them. An empty vertex list still leaves both slots cleared. `SetMesh` must release whatever sits in either array for that slot before building anew, and `ReleaseMeshes` has to walk the model array too, or models will leak across world clears.

The depth fighting is a second, independent issue. The terrain under the plot is flattened to `originY_`, and the ground plane sits at local y = 0 under a matrix that moves it to `originY_`. `BuildPlotMeshes` likewise places its rectangles at `originY_`. So both surfaces are coplanar with the ground. I'll add a small constant, `kGroundLift` (0.01), to the plane's vertex y in `BuildGroundPlane` and to the y used in `BuildPlotMeshes`. I'm lifting the vertices rather than the draw matrix because the overlays draw with the identity matrix. The highlight and selection already carry their own `kCursorLift` through their matrices, so they need no change.

Other callers also touch the slots. `ResetPlaneMaterial` and `PositionSelectionMesh` currently read `meshes_` and call the mesh `SetShader`. They must read `models_` and use the part-indexed form. The header needs the `C3DModel` forward declaration, the new array, and a `GetModel` accessor alongside `GetMesh`, and the implementation files need the model include.

The tests should pin down several things. Each polymesh slot should come back as a fake model with the expected name, flags 0x28, material name, vertex count, and a part count of 1. The grid should still be a fake mesh named "dynamicmesh_grid", with the grid shader, 164 vertices over the 40 × 40 block grid, and line mode 1. Every name the renderer was asked to make a mesh for should start with "dynamicmesh". The ground's far corner should still sit at 256. After `SetFineGrid(true)` the highlight should be a model one cell (0.4) wide. After `ClearWorld`, reference counts should drop to zero; it is probably worth extending that check to the models as well.